When a save of the folder-uploads store is cut short, its temporary file stays beside the store. If the data folder then becomes read-only, the next confirmation fails with a misleading reason: it reports that the name is taken instead of the read-only folder. The answer should give the real cause, the store should keep its previous contents, and the leftover should be cleared once the folder is writable again. A page that retries after a time-out can confirm the same upload twice at once. Neither call may be told "saved" when the write failed, and both should succeed once it works.

The store is saved through `replace_file_atomically`, which writes to one fixed temporary name beside the target, `folder-uploads.json.tmp`. It uses one name on purpose, so that saves of the same target from several threads never meet there. When a file already stands at that name, the code probably tries to remove it and create it again. If the removal itself fails, as it does on a read-only mount, the error that reaches the caller is probably the one about the name existing rather than the one that stopped the removal. The user then reads "name taken" when the real cause is a read-only folder.

I want the save to report the reason the removal failed. Giving each save a unique temporary name would dodge the leftover, but it would throw away the single-name design that keeps concurrent saves apart, and it would leave stray files behind forever. Keeping the name and passing on the true errno is the smaller and more honest fix. A directory sitting at the temporary name is a related case. It should fail with "Is a directory (os error 21)" and leave the target untouched. Once it is gone, the next save should succeed and leave only the store in the folder.

In the store-failure test, each case gets the set of names expected beside the store while it is broken. The read-only case first writes a truncated `{"watches": [` at the leftover path and then remounts. It expects "Read-only file system (os error 30)", and while broken the folder holds both the store and the `.tmp` file. The full-disk case expects only the store. After mending, both cases must end with just `folder-uploads.json`, so the leftover is cleared by the first successful save.

The double confirmation matters because of the group commit. Two `folder_uploads_done` requests for the same id, sent back to back, might share a commit or see each other's state. While broken, I repeat such a pair several times and require the error text from both answers. The upload must be pending again afterwards and the store text unchanged. After mending, I send one more pair and require `null` from both. I also check that the stored watches and done list match what was confirmed, with the fingerprint recorded.

Other pieces move with this. The replace tests need a way to make only `unlink` fail with `EROFS`, so the file operations are injected and an override can return that error. A concurrency test drives many threads through `StoreCommits` while the store path alternates between working and pointing under a plain file. It checks that any confirmation answered "saved" is both in memory and in the store file, and that any answered with an error is pending again. The start-up helper's runner also gains a save mode and captures standard error on its own thread, so neither pipe can fill up and stall the helper. The start-up case with a folder in the store's place comes out of the damaged-store list and probably needs its own treatment.

The tests should pin down the exact error strings, the unchanged store text while broken, and which names sit beside the store in each phase. They should check that no pair of simultaneous confirmations ever yields a "saved" answer that is not true on disk.